Ostrelle's command line only sets the STARS connection: host, port, node name and key file. It cannot name a parameter file to open on start, choose which STARS nodes may drive a run, or pick or disable the breaker node that gets the safe state. Unattended or scripted starts need all three.

Today the Options struct holds host, port, node and keyFile, and addOptions registers only those switches. Everything else comes from remembered settings or from the window, so a script cannot start Ostrelle with a file loaded and a known set of controlling nodes. I am adding a parameterFile that is opened once connected, and a remoteControl list. The list needs its own remoteControlGiven flag, because an empty list given on purpose with "" (remote control off) has to differ from the option being left out, where the remembered setting holds. The breaker works the same way: breaker defaults to "breaker", and breakerGiven says whether the setting "stars/breaker" gets to decide. sessionRecord lets the test constructor turn off the record file for unclean ends.

The header needs QStringList, and the comment on addOptions should mention the one positional argument. Tests should check that more than one file is refused, that "" empties the list, and that the parameter file name is made absolute.